When a disc is playing and gets ejected, or the network share behind a drive goes away, the player does not notice reliably. The folders can still appear listable from what was seen before, so the playback keeps acting as if the disc were there. We need a dependable way to tell that the opened disc has stopped answering, so the player can report the disc as lost.

The disc detection code can already say what kind of structure a root holds (detectDiscKind), check whether something is a file-system image, and find a disc drive. It has no way to ask whether the disc opened at a root still answers. A directory listing is not a good test, because cached folder entries can still show up after the media has gone. So I want a real read. I open the structure's first file, VIDEO_TS\VIDEO_TS.IFO for a DVD or BDMV\index.bdmv for a Blu-ray, with FILE_FLAG_NO_BUFFERING and read one sector. That forces the read to reach the disc or the server. The buffer is 4096-byte aligned and a multiple of the sector size, which unbuffered I/O needs.

There are some edge cases. If the root is not a directory, it is an image played without a drive, so it only has to stay openable, and canOpenForReading from platform/Files.h covers that, hence the new include. A different disc kind now at that root counts as lost. Other kinds have no probe file and pass. If the open fails with ERROR_FILE_NOT_FOUND, the structure simply lacks that file and the disc counts as present. Any other failure counts as lost.

The header also needs the declaration. The caller, probably PlayLogic's timer, still needs a look so that it reports discLost. Tests should pin down the image case, a kind mismatch, and a missing file versus a failed open.